A host tool that wants to load one of our preset files can only hand the plug-in bytes through its state interface. Today those bytes are always read as a saved host state, so a preset file passed that way does nothing. The plug-in should recognise preset-file bytes and apply them exactly as the preset browser does: same checks, user cabs loaded, bypass untouched. Bytes the preset code refuses should change nothing.

Right now setStateInformation just forwards to stateSlots.readHostState, which expects the framework's own binary state. Every state we save starts with the "VC2!" mark, probably from the framework's XML-to-binary helper, so that mark is a cheap way to tell our own state apart from anything else. When data is non-null, at least 4 bytes long and does not start with the mark, I treat it as a preset file. I hold the lock from stateSlots.getStateLock(), because PresetManager expects its caller to hold the state lock for the whole load. Then I hand the bytes to a new loadPresetData. Everything else, including null or shorter input, still goes to readHostState. If the preset load fails I return without falling back to readHostState, so refused bytes leave the state alone.

In PresetManager I split loadPresetFile so the file path and the byte path share validation and applying in applyPresetXml. The byte path calls onPresetApplied with an empty file. That reuses validateStateXml and the user-cab check instead of duplicating them. The host tool's loadState also needs a look so it goes through this path. A test should pin down that the preset's push value and user IR apply, that bypassOn stays off, and that the slot keeps its "Factory/Default" id. It should also cover three kinds of refused input that change nothing: an IR path that is not an IR, an unparseable value, and deeply nested junk.